When the verification log cannot be written, the operator gets no sign of it, and the lost verification records go unnoticed. Status line 3 should say once that the log cannot be written, with its path and the reason. It should clear when the log works again, and programming should carry on as before.

In RefreshStatusLabels, status line 3 (kLineEeDataError) is skipped outright. Its label is forced hidden and the loop continues before hasText is even checked, so nothing posted to that line can ever reach the screen. The sequencer is about to post a log-failure notice there (kLineLogNotice aliases kLineEeDataError). I could give the notice its own line instead, but line 3 already sits unused with a design caption. The simplest fix is to drop the special case and let line 3 go through the same path as the others: show the expanded text when hasText is set, and otherwise keep the caption and stay hidden.

The edge case is line 3 with no text. It must still stay hidden. That probably holds through the shared branch for lines without text, but it needs a look. The sequencer side has to post the notice once and clear it when a later write succeeds. A test should check that the notice appears once across two runs, shows the path and the reason, has no expiry, and goes away after the log is writable again.